When a print job lands on a signed container, the pages are only checked one at a time, and the first page that cannot be shown in full stops the job with an error. The user is never told up front which new pages are incomplete or why, and so cannot choose to keep the signed original. Drawing pages as bitmaps also blocks the caller until every page is done, and there is no way to cancel.

Instead, every new page should be checked first. The faulty pages should be named, with their reasons, in one question. Declining should leave the signed container byte for byte as it was, with no leftovers beside it. Bitmap drawing should be cancellable without writing anything.

Today `CSignedDocObj::BuildFromJob` loops over `page_list_` and writes each member as it goes. In BMP mode it builds a `CPageBitmap` on the calling thread. If that bitmap is not `complete()`, it fails the open with catalog message 500 or 501, depending on `drawn().cut_short`. The user learns only about the first bad page, and only as a failure. When the target is a signed container, the existing test `PagesNotDrawnInFullNeverPassForTheSame` sees message 211 as the first prompt. No list of affected pages comes before it. The whole loop runs synchronously, so a long job keeps the caller's event loop waiting and cannot be cancelled.

I want to split naming the pages from making the container. BuildFromJob first computes all member names. For BMP it hands them to a bitmap step that draws on a worker thread, and the owner's pump reports progress (done, total) on the caller's thread. If the pump returns false, the open stops with `platform::kErrorCancelled`. On a signed container, the pages are checked before anything is replaced. The faults are collected into one message under `kMsgReplaceSignedAllTheSame`, built by `PageFaultsText` so the same wording can be reused when signing from the main window. Answering No also yields `kErrorCancelled` and leaves `error_text()` empty, because the user chose this; nothing failed. I considered keeping the per-page early return and just adding a prompt. That would still name only one page, and it would have already drawn and written earlier members by the time it asked.

For the existing test, the first prompt shown is now `kMsgReplaceSignedAllTheSame`. Its text must equal `PageFaultsText(catalog, {{1}, {}, false}, …)` for the one printed page. Message 211 moves to second place, so I require at least two prompts.

For a new test on a signed container, I use three printed pages. Page 1 matches the signed bytes, page 2 is a hostile page cut short, and page 3 is a glyph-index page whose text cannot be shown. The test uses the Polish catalog (1045) and answers No. The expected text is pinned exactly. It names page 2 as too complex to draw to the end, then page 3 as having text whose font is missing, then asks whether to replace the signed document's pages anyway. The test checks that page 1 is not named, that the container bytes are unchanged, that the environment holds only `doc.kdoc`, `reg` and `tmp`, and that temp is empty. That last check means the no-answer path must clean up its work directory.

For the bitmap thread, the test sets the graphics format to BMP in the registry and prints three pages, the first one cut short. The pump asserts that it runs on the caller's thread, that `total` is 3 and `done < total`, and it cancels at once. I expect exactly one pump call, no prompt (cancellation is not a failure), no `doc.kdoc`, and an empty temp directory. Then three whole pages are printed twice with a pump that always continues. The result should be `00001.bmp` through `00003.bmp` with no prompt. The second round goes through the path where new bitmaps are compared with the stored ones; a file-compare helper like `FileHolds` probably serves that. The test does not itself prove the second drawing is skipped.

The test file needs `<thread>` for thread ids and `platform/win32_error.h` for `kErrorCancelled`. Elsewhere, the printer job test covers the same cancellation through the view's `Wait("pages")`, and its `main` now creates a `QGuiApplication` so the page player has fonts. I still need to check that the worker's partial bitmaps and `made_pages_` are removed on cancel, and that the main window's signing check uses the same fault text.